The options dialogs each repeat the same setup. Each one lays out two columns of controls with OK and Cancel, loads its values, and overrides the transfer hooks to sync with a binder. That duplication makes new dialogs tedious to write and lets them drift apart. They should share one implementation while looking and behaving exactly as they do now.

DWwwOptionsDialog and DOptionsDialog are both plain wxDialogs that hold a DialogBinder built with `this`. Each overrides TransferDataToWindow to call binder_.Load() and return true, and overrides TransferDataFromWindow to return binder_.Save(). Each constructor finishes its layout the same way. It puts the left and right sizers into a horizontal sizer with an 8-pixel border, stacks that above CreateButtonSizer(wxOK | wxCANCEL) aligned right, calls SetSizerAndFit, and then loads the binder. I want one base class next to DialogBinder that owns binder_, supplies both transfer overrides, and offers a protected layout finisher. That header then needs wx/dialog.h instead of wx/window.h. I'll give the finisher an optional widget below the columns, because other bound dialogs probably need a line there. Both dialogs leave it null.

Both dialog headers drop their wxDialog include, their overrides and their binder member. The base constructor creates binder_ before the subclass binds any controls. values_ is a subclass member, so the base must not touch it before the finisher runs. SetValues keeps calling binder_.Load(). A test should check that each dialog still opens with its values loaded and that OK still writes edits back through Save.